Building the four search lists (Polish names, English names, formulas and CAS numbers) from the data file is slow on a large file. Each entry is turned into a Unicode string as soon as it is read, and the whole list is then sorted in the Polish order by comparing those strings. The lists should come out exactly as they do now: blanks skipped, names upper-cased in ASCII only, the Polish order, and equal entries kept in file order. They should just be built with much less work, because this runs every time the lists are collected.

Right now ZbierzListySzukania walks the records with PrzejdzPlik. For each of the four fields it skips blank texts and upper-cases ASCII for the two name lists. It converts each text with Cp1250ToUnicode and appends it to a QStringList. At the end SortujPL sorts each list. So every entry becomes a separate QString before sorting. The sort then works on Unicode text, whatever keys SortujPL builds for itself. Most of the cost probably sits in that per-entry conversion and the Unicode comparisons. Yet the data is single-byte code page 1250, and each byte already has a fixed Polish weight.

My plan is to sort on bytes. If I know each of the 256 bytes' weight in the Polish order, I can rank the distinct weights starting from 1. A text written as those ranks then compares byte by byte, shorter first, exactly as PorownajPL compares the text itself. That needs the per-character weight from the Polish text module, so I am exporting it there as WagaZnakuPL. The rank table is built once, statically. Starting the ranks at 1 rather than 0 matters. It lets me pack the first eight ranks big-endian into a 64-bit integer with zero past the end, and a shorter text then sorts ahead of a longer one with the same start. Most comparisons become one integer compare. Only ties on the first eight ranks fall through to comparing the full rank strings.

A collector class per list keeps all raw bytes in one string and all rank keys in a parallel string. Each entry is a small record: the prefix, an offset, a length and its number in file order. The sort breaks full ties on that number, so equal entries stay in file order without needing a stable sort. Only after sorting do I convert each byte slice to Unicode and append it to the result list. I considered keeping the current QStringList path and only making SortujPL faster. But that still pays for one conversion and one allocation per entry before any sorting happens.

There are edge cases. Distinct bytes with equal weights must get equal ranks, and ranking the sorted, de-duplicated weights does that. The upper-casing has to happen before the rank lookup so the key matches the stored bytes. Only ASCII a to z is upper-cased, as UpperAscii did. Blanks go through the same Pusty check. Building the table calls Cp1250ToUnicode on every single byte and takes the first character. I still need to check that the converter gives exactly one character for every byte, including the unassigned positions of the code page, or that call to at(0) reads out of range. Offsets and lengths are unsigned ints, which is fine for field texts in a file of this kind.

The caller then just builds the four collectors, feeds them in the record loop and returns the four sorted lists. SortujPL itself stays in use elsewhere and serves as the reference in tests.

The existing list test still covers blanks, case and the basic order. I am adding a randomized test with a fixed seed: 2000 names ending in 1 to 12 bytes drawn from 0x21 to 0xFF. About a quarter of them start with a shared eight-letter lowercase prefix, so the fall-through past the packed prefix really runs. The expected list is the same names upper-cased with UpperAscii, converted and sorted by SortujPL. Both the Polish and English name lists must equal it exactly, which covers duplicates, length ties and the whole code page.